The teslameter's stored alert sound name is used exactly as saved. A damaged value (a relative path climbing out of the folder, an absolute path, an empty string) could point playback somewhere other than the teslameter's alarm folder. Any such name should read as the default sound. Separately, the teslameter data log grows without limit, so an exported log should stay bounded in size.

Right now `TeslameterSettings::alertSound()` returns `gSettings[kSettingTeslameterAlertSound].stringValue()` unchecked. Whatever is in the settings file passes through as a file name. The metronome, seismometer and sound player are getting the same treatment, so I'll route the read through the shared `storedSoundName(gSettings, key)` from app/SettingsStore.h instead of adding a teslameter-only check. That keeps the rule for what counts as a bundle sound in one place. "No sound" must still come back as "No sound". Names like "../metronome_beat/Wood 5.mp3", a deep "../" path, "/dev/zero" and "" should all read as the default, which the test expects to be "Sound 4.mp3".

For the log, the `CsvDataLog` in `TeslameterDataLog::log()` is built with only its name, so nothing caps it. I'll pass `kMaxRows` so only the newest rows are kept. The test should check that `log().maxRows()` equals `kMaxRows`. It should also check that the widest possible row times `kMaxRows`, plus the header, stays under 3 MB.